The image tests are split into many very small test cases, and several of them only cover a neighbouring side of the same behaviour. For example, clipping far-away geometry and drawing text with a missing font are two separate tests, and each builds its own device. I want closely related tests folded into fewer, broader cases. Every existing expectation must stay, and no check may begin to depend on leftover state from another. The combined test's name should still say everything it covers, so that a failure report stays just as readable.

Right now ClipsFarAwayGeometryToTheImage creates a 20×20 white image and draws huge shapes on it, including a very large Ellipse through a selected pen. It then expects exactly one Polygon call. MissingFontDrawsNothingAndRecordsTheFailure is separate. It points GdiText at a nonexistent font directory and creates a 40×20 device. It expects DrawTextW to return 0, restores the directory to /usr/share/fonts, asserts one failure mentioning DejaVuSans.ttf, checks that every pixel is still white, and expects one DrawTextW call. I plan to move the font checks into the end of the clipping test and rename it ClipsFarAwayGeometryToTheImageAndWithoutItsFontDrawsNoTextButRecordsTheFailure. The same kind of folding is happening in the neighbouring test files.

The main hazard is that the two halves share state. The existing local is already called device, so the text half needs its own device, which I'll name text. Its call counts, failures and pixels then stay separate from the 20×20 image and from the Polygon count. Reusing the first device is not an option: the geometry drawn on it would break the all-white pixel check, and its call log already holds entries. The order matters too. The geometry expectations run first, so an ASSERT in the text half cannot hide them. The font directory is still restored straight after DrawTextW and before the ASSERT_EQ on failures, so an early return cannot leave the global directory broken for later tests. The RGB(0,0,0) text colour and the rect stay as they are.

Nothing outside this file should need to change. After the merge, the test should still confirm the exact Polygon count, the zero return from DrawTextW, the single failure naming the font file, the untouched white pixels and the single DrawTextW call.